The service starts a thread for every accepted connection and keeps it in a list that is only cleaned up when the service is destroyed. A long-running service that handles many short connections therefore piles up finished, unjoined threads without limit. Finished connection threads should be reclaimed while the service keeps running, and shutdown should still wait for every connection.

Right now the accept loop pushes a new std::thread into Impl::threads for each connection. Each thread runs serve and then decrements owner.open_. Nothing ever removes an entry until ~Service joins them all. A thread that has returned but was never joined still holds its OS resources, so the list and those resources grow with the total number of connections served, not with the number currently open. The open_ counter can't tell me which particular thread is finished, so I need a per-thread signal. I'll pair each thread with a shared atomic flag that the thread sets as its very last action, after serve and the open_ decrement.

Then, under the mutex, just before adding a new worker, I'll erase every entry whose flag is set and join it first. Joining is cheap there because the flag only goes true at the end of the thread body. The flag lives in a shared_ptr so the thread can never write into a list node that has already been erased. Reclaiming only happens when a new connection arrives, so an idle service keeps its last batch of finished threads until the next accept or destruction. That is bounded, so I accept it. The destructor's loop now goes through the thread member of each worker. A test should open many connections in sequence, let each close, and check that the list size tracks open connections and not the total made. Shutdown with connections still live must still join cleanly.